The alert tree has no e-mail notification method. When the mail library is loaded there is nowhere to see, edit or save mail recipients, so alerts cannot be sent to To or Cc addresses. Mail recipients should show as their own method under the alert node. They should be labelled by To/Cc class, and their records should round-trip. The method should be named after the mail client in use.

At present CALTLeaf::CreateMethodLeaves inserts the pager method and then SNMP. A comment there only says that e-mail would go between them when the mail library is loaded. Nothing models a mail recipient. I will follow the pager pattern. A CEmailRecipientLeaf reads a fixed 56-byte record: a 52-byte display name at offset 0, then an int32 class at 52, where 2 means Cc and any other value is shown as To. A CEmailMethodLeaf builds recipients and passes AlertGetEMail and AlertSetEMail to CMethodLeaf. The method's name and image depend on the client, Exchange or Mail. Its title stays the generic e-mail string, so the display rows read the same either way. Tree text is the class label, a separator, then the name, and the columns carry the name and the class label. I only insert the method when IsMailLibraryLoaded() is true, and then with the Mail client. How Exchange gets chosen probably still needs a look.

GetDataV0 zeroes the record before writing the field and class, so re-serialising gives the input bytes back exactly. It refuses when there is no output position or the room is under the record size. The test should pin down the Exchange name, image 29 and title, and the Mail name. It should load a To record and a Cc record, then check the tree names, the byte-exact round trip, and the display heading and rows.